The fake MIDI output that the engine tests run against has no notion of lending a device to another running copy. The output interface now lets copies share the built-in synth, but the fake always answers that nothing can be shared or borrowed. So none of the sharing paths can be tested: offering the port, borrowing it, a lender that has gone, and closing a borrowed handle. The fake needs to act out lending the built-in synth.

Today the fake keeps a map of open handles to device ids, records closed handles, and logs sent messages under a mutex. For sharing it inherits the interface defaults: an empty token and kNoMidiOutHandle from borrow. The engine's MSG_PORT_WANTED handling now offers a port only when the share token is non-empty, and borrowPort returns early when borrow fails. With the fake as it is, every sharing test would stop at those early exits.

I want predictable behaviour, not a real relay. A handle open on kBuiltinSynthId gets the token "relay-" followed by its handle number, so tests can predict it. Any other device gets an empty token, which matches the interface rule that only the built-in synth is shared. A borrowed handle passes on the token it borrowed, as the interface describes. Borrowing with an empty token fails. So does borrowing with a token from a set the test marks unreachable, which stands for a lender that has gone. Otherwise borrowing opens a fresh handle mapped to the built-in synth, so its sends are logged as synth traffic with no extra code in send. I also need a way to ask which token a handle borrowed, so tests can check that a copy borrowed the right relay. Every new method takes the same lock as the existing ones.

Closing has to forget the borrow record as well as the open entry. A closed borrowed handle should still land in the closed list, because releasePort now closes in every case and tests should see that. The tests should pin down these cases: an offer only for a shareable port, a failed borrow leaving the port unset, and a reopen after a borrowed port is lost.